The solution window shows the worked solution and the graph only on screen. A pupil or teacher cannot print them, save them as a PDF, or paste the formulas into a LaTeX document. Any of these would mean retyping every step by hand. The window needs three commands: «Печать…», «Сохранить как PDF…» and «Копировать как LaTeX». The LaTeX copy must keep every formula of the solution, including the decimal comma and the sign of an inequality. On paper, the graph should have a true, stated scale, so that it can be measured with a ruler.

Today ExplainEquation produces an EquationSolution: steps with headings and lines, an answer, an optional number-line description and a precision note. All of it is plain Unicode text meant for the screen. It uses characters such as ≠, ≥, the minus sign −, the middle dot and superscript exponents like 10⁻¹⁹. The plot is fitted by FitView into a PlotBox. Neither the text nor the box has any notion of paper or TeX, so exporting needs two new pieces of logic. Both are pure, so I test them here next to the other analysis tests rather than through widgets.

The first piece turns a solution into a LaTeX align* block. I convert the existing Unicode lines rather than build a second, parallel set of TeX strings inside ExplainEquation. A parallel set would drift from what the window shows, while a converter keeps one source of truth. The converter has to map the operators (≠ to \neq, ≥ to \geq, − to -, · to \cdot, superscripts to ^{…}), wrap the decimal comma as {,} so TeX does not add space after it, and put headings in \text{\textbf{…}}. The title line opens the block. The answer becomes "\textbf{Ответ:}" followed by the formula. A direct check on a single line covers the operator mapping. For whole solutions, I take rows of coefficient texts and a relation and check that a specific snippet appears. The rows cover a full quadratic with irrational roots, an incomplete equation with b = 0, huge and tiny coefficients written in scientific form, a strict and a non-strict inequality, and a case with no real roots. Every block must start with the align* opening and a bold title. The coefficients are written as "1;-3;2" and split by a small helper. kGreater and kAtMost are probably already defined earlier in this file; only kEqual needs a local constant.

The second piece gives the printed graph a real scale. Given the fitted view and a plot area in millimetres (160 × 100 in the test), it picks millimetres per unit for each axis. Probably these are round values, since the expected captions speak of 1 cm, 2 mm, 5 mm, 10 cm and 50 units. When the graph fits, both axes should share one scale, such as "1 единица = 1 см". When the axes differ wildly, each axis gets its own scale, as for x² − 400 or a coefficient of 2,5·10⁹. A small graph like x² − 0,25 is enlarged rather than left tiny.

The caption must read naturally in Russian. It uses "1 единица = …" or "1 см = … единиц" depending on which side is round, agrees "единицы/единиц", and keeps the decimal comma and a Unicode exponent.

Edge cases I want covered are a parabola far above the axis (1;2;5), extreme magnitudes, and a graph smaller than a unit. The test also pins down the invariant that matters for a ruler. The view computed for the scale must fill the area exactly, so width times xMm is 160 and height times yMm is 100 within relative rounding. That view must also contain the whole fitted box, so nothing is cut off by rounding the scale.

The rest belongs to the window. A menu bar entry «Решение» holds Печать, Сохранить как PDF, Копировать как LaTeX and Закрыть. A page renderer lays out the steps as HTML, draws the plot and number line in black on white, and measures the plot area in millimetres so the caption is honest. The file dialog and print dialog sit behind hooks so the widget tests can drive them. Those tests check the PDF's page count and, where pdftotext is present, its text.